In the schema diagram, every foreign-key curve is drawn as a direct curve between its two boxes, even after Graphviz's dot has laid out the tables. These curves often pass underneath other table boxes, so the diagram is hard to read and a reader cannot tell which rows a key really connects. Curves should go around the other boxes, along the route dot works out, while the boxes stay where dot placed them. The arrow should still end exactly on the referenced column's row. Once the user drags a box, its curves should go back to the direct form that follows the box.

Right now DiagramEdge::adjust always builds the same curve. It takes the two box rectangles, uses rowCentre to find the middles of the source and target rows, and picks the sides that face each other (the right sides when the boxes are stacked or are the same box). It then draws a curve and puts a horizontal arrow at the target side. That curve knows nothing about the other boxes, so once dot has laid out a crowded schema, edges run straight through the tables in between. dot can route edges around nodes. The layout code is changing so it passes per-row ports and returns splines. What the edge needs is a way to accept such a route and draw it.

I'll add setRoute, which takes scene-coordinate control points of cubic pieces. I accept the list only if it has the 1 + 3k shape with at least four points, and otherwise keep it empty. It also records where both boxes stood. In adjust, if either box's pos() differs from the recorded position, I drop the route for good. A moved box invalidates dot's path, and partly reusing the path would look worse than the direct curve. Recomputing the route on every drag would mean running dot interactively, which is too heavy. When a route is present, followRoute draws it instead of the old path. dot's end points sit on the ports only to within its rounding. So I snap each end to whichever box side is nearer, at exactly startY or endY. I shift the neighbouring control point by the same amount so the tangent keeps its direction. The arrow follows the direction of the last segment. If the last control point coincides with the tip, I fall back to pointing straight into the box. m_start and m_end must be set in both branches.

Since adjust compares exact positions, placeBoxes has to set whole-pixel positions before routes are applied. It also has to clear every route first, so that boxes restored from kept places never keep a stale route. The header needs setRoute, isRouted, and fromColumn and toColumn, which the layout uses to map links back to edges. DiagramBox should expose rowHeight so dot can be given row ports.

Tests should lay out the practice schema with dot and sample each edge's path. No sampled point may fall inside a box other than the edge's own two. Each arrow tip must lie within half a pixel of a side of the referenced box, at the column row's y. A script standing in for dot can feed fixed plain-text splines to check how the route is parsed. A dragged box should make its edges report that they are no longer routed.